When an update download gets a non-200 response or a disk write fails, the request aborts the network reply from inside the reply's own readyRead handling. That re-enters the reply's finishing code mid-signal. The download should stop cleanly in both cases, without that re-entrancy, and still be reported as failed.

Right now onreadyread reads the HTTP status. If it isn't 200, it sets wascancelled and hasfailed and calls reply->abort() directly. writeavailable also calls reply->abort() when file.write returns fewer bytes than the chunk holds. Both calls happen while the reply is emitting readyRead. Aborting there makes the reply emit finished and run onfinished synchronously, nested inside its own signal. That is fragile, and probably unsafe if onfinished tears the reply down.

I'll route both paths through a small cancel() that queues the abort with QMetaObject::invokeMethod on a QueuedConnection. The queued lambda checks that reply is still set, so it does nothing if the reply has already finished. Deferring means more readyRead signals can arrive before the abort runs. So onreadyread returns early once wascancelled is set, and writeavailable already bails out when hasfailed is set. A test should serve a non-200 response in several chunks and check three things: nothing is written, failed() is true, and finished is handled exactly once.